The command registrations for search and replace, along with several other command-line sources, have lines longer than the project's formatting limit. Bring them back into line with the formatter so the code is consistent and formatting checks stop flagging it, without changing any behaviour.

The kSearch and kReplace registrations pass a brace-initialised record of command name, usage line, description and handler. They are written with the opening brace on the same line as the constructor call, which pushes the long description strings past the column limit the formatter enforces. Other command files have the same problem, such as the RunInfo lambda and the strings-file usage error in RunNew. Probably the formatter configuration was tightened, or these lines were never run through it. I want the formatter's own output here, not hand alignment, so that later formatting runs leave these lines alone.

The fix is to break after the opening parenthesis and put the handler on the description line. This changes only whitespace. Each usage string, description and handler stays exactly the same, so the help output and command lookup are unaffected. The real check is that the build still compiles and a formatting check passes. A test that compares help or usage output for search and replace should still match unchanged, and running the formatter again should produce no diff.